A reply that arrives late, or bytes left on the serial line, can be taken as the answer to a different command. A slow acknowledgement can end up read as the status reply. Leftovers from a reader that went away are picked up after the port is reopened. Replies still owed after a failed query can land at the front of the bulk capture data, which nothing checks.

Every command should get only its own reply. Old input should not survive opening the port. A reply of the wrong form for the command should count as a failure and be retried. The bulk data must never be corrupted this way.

Today each attempt in the serial exchange waits, writes the command, and reads until the reply is complete or the empty-read budget is spent. The budget is shared by every attempt of the call. Whatever bytes come back are accepted as the reply, and callers only look at them afterwards. ReadEepromByte, for example, fails if ParseEepromReply cannot make sense of the reply, but it does not retry. The meter answers commands in order. So a reply that misses its budget stays in the input queue and becomes the "answer" to the next command. A "<K>" from a C sent just before a status query is one case. A status reply left half-read when the port was closed is another.

The first fix is to throw away whatever is waiting before writing a command, and also when the port is opened. OpenPort and each attempt that writes a command will call a shared DiscardStaleInput helper. It logs "Stale input discarded, %d bytes" when it finds something.

Discarding alone is not enough. A reply that is still on its way arrives after the discard. So each command also passes a predicate describing the shape its reply must have: IsStatusReply, IsAcknowledgeReply, IsEepromReply and IsMainsPeriodReply. A complete reply that fails the predicate is logged as "unexpected reply of N octets" and treated as a failed attempt, so it is retried like a timeout. As a result, the EEPROM read that gets "<1>", "<K>" and "<3F0>" now sends V03 three times before giving up.

The shape check cannot protect the B transfer. That transfer is fixed-length raw data, so a reply still owed from a failed query would silently become its first bytes. To prevent that, the exchange counts owed replies: an attempt that wrote a command but failed increments the count, for non-fixed-length exchanges only. After a failed attempt, a drain reads and discards input. It stops when as many '>' as owed replies have arrived, when a read comes back empty, or when kDrainBound has passed. A read of N bytes may wait about N + 20 ms, so each read after the first is sized to the time left, and the drain stops once 21 ms or less remain. I prefer counting terminators over simply sleeping for a fixed time. Counting stops as soon as the debt is paid, and the empty-read exit stops it as soon as the line is quiet.

Other places change with this. OpenPort now discards on open. ReadMainsPeriod is a new status-style command that takes the period shape check. The worker test that fed status replies of the wrong length, 22 or 24 bytes, changes meaning. Those replies used to be quietly ignored. Now they are another command's reply, so the worker should retry "<?>" three times, report a communication error, send one "<R>" and return to Idle. I still need to check that the worker's error path really behaves that way.

The tests should pin down these behaviours. In the scripted EEPROM test, the three V03 writes, the quiet drain read, and then the refused W must all still show up in the written commands and debug logs. Against the simulator and the real port, three cases need coverage. First, a status reply abandoned mid-read is discarded on reopen: 22 bytes are logged, and the next V read succeeds at the first attempt with no ERROR logged. Second, a late "<K>" makes the status query log one unexpected reply and one retry, still returns hardware version 0x02, and leaves the line clean for a following V read. Third, with replies slowed past the status budget but within the bulk one, a failed query followed by a B capture returns exactly the data captured before.